A point can only be worked on the host's thread today: the primitives that evaluate a point read the module's one set of value cells and the model's global formulas directly, so two points worked side by side in a parallel loop would write into the same cells. Point evaluation should run on whatever evaluation context is current, the host's or a worker's, using that context's cells and formulas, so that points can be solved in parallel and give the same results as a point worked on the host.

Every evaluation of a point goes through a few accessors in this header. PointCells returns the global Cells. ResidualOf, SecondOf and TotalOf hand out SpeciesList's FDer, SDer and Tot. BoundOf picks Max when HasMaximum, otherwise Tot. OutputOf returns BasicData.Res. All of these are single shared objects. A worker can hold its own cells and its own copies of the formulas only if these accessors stop naming the globals and ask the running context, Eval(), instead. core/state.h already answers that question through SpeciesFormulaOf, SecondDerivativeOf, BoundOf and OutputFormulaOf. Because the accessors are the only route in, switching them moves every evaluation in one step, and the callers keep the same names, save BoundOf's.

There is one clash. core/state.h's BoundOf takes the context, so I rename the prim accessor to SpeciesBoundOf and update its caller in EvaluatePointBounds. HasMaximum can keep reading SpeciesList. It only asks whether Max exists, and the lines do not show a per-context answer for that.

The sensitivities are moving from stencils to exact gradients (symbolic/tangent.h). That forward differentiation walks the slot lists of the model's own formulas against the running context's cells. It therefore needs direct handles on FDer, on Max or Tot, and on Res, and those handles must not go through the context copies. I keep those handles as ModelResidual, ModelBound and ModelOutput, which use the same Max-or-Tot choice as before. I still need to confirm that the context's copies keep slot lists matching the model's, so that these gradients agree with the values.

A test should evaluate one point on the host and on a worker and check that residuals, bounds, outputs and second derivatives match exactly. It should include a species held at its Maximum and one without a Maximum. It should also run two workers at once and check that neither disturbs the other's cells.